When the unit is unplugged or the serial link drops in the middle of a long operation, such as a whole-unit backup or restore, a bank backup, loading several files, or searching across banks, the user gets a flood of dialogs. Each step that fails shows the link's own error plus a general "no communication" message, and nothing says plainly that the connection was lost. What I want is one clear message per operation that says the connection was lost and gives the underlying cause. Unrelated messages should still appear, in order, once the operation ends.

Today CLinkHost passes every link message straight to the program's host and only counts it. That count lets the engine skip its own general message when a link has already explained the failure. CLibrarian has SetHoldLinkLoss and LinkLost. Once a loss is held, the bracket records it in m_bLinkLost, and an operation can notice it. But nothing holds back the messages. A backup that walks many banks and programs lets every failing step show "Error opening serial port ..." or a hang-up warning. ShowNoCommunication adds kNoCommunication on top each time. So the real cause is repeated, and the plain fact that the link went is never stated.

I want a bracket around a many-step operation: BeginHeldOperation and EndHeldOperation, with a CHeldOperation helper for RAII pairing. During the bracket, link loss is held and starts afresh, so a loss from before no longer counts. CLinkHost keeps messages back instead of showing them, and keeps each text once. ShowNoCommunication stays quiet when the link is lost or the peer is gone. Callers check LinkLost() after a failed step and stop. ReportLinkLoss then shows one message. When the link had been open during the operation, that message is kConnectionLost followed by the first kept message after the last open. Trailing newlines are trimmed from that cause. When the link never opened, the message is simply the cause's own text, since "lost" would be wrong. Kept messages from before the last open are unrelated, so they are shown first, as they would have been. EndHeldOperation reports the loss if nobody did, stops keeping, and flushes the remaining kept messages in order.

To find the cause, I need to know where the link last opened. So Bracket records m_bOpenedWhileHeld and m_nKeptAtOpen whenever it opens during a held operation while the loss is not yet set. Skipping the record once the link is lost keeps later failed reopen attempts from moving the index past the real cause.

There was a simpler option that the existing count suggests: drop messages once m_bLinkLost is set. I rejected it. Threads report asynchronously, the first message is exactly the cause we want to quote, and messages unrelated to the loss must not vanish. Keeping them all and sorting them at the end is more honest. The kept list is guarded by a mutex because links may report from their own threads, just as m_nShown is already atomic. I do not use TakeKept's result at Begin; it only clears the list, so leftovers from an earlier operation cannot leak in.

Nesting matters. A restore's Plan and Carry each take a CHeldOperation, and callers may wrap them. So only the outermost bracket saves and restores state and reports. At the end, the hold goes back to what it was. The command-line tool keeps m_bLinkLost if it was lost before or during the operation. The desktop clears it, so its next command tries the link afresh.

Other code has to change too. UnitBackup should return quietly on a list failure when LinkLost(), and record skipped programs with kConnectionLost. UnitRestore's Carry should stop, mark itself interrupted, and call ReportLinkLoss at once.

Tests should pin down several things:
- a loss mid-operation yields exactly one kConnectionLost message carrying the first post-open cause;
- a link that never opened shows just its own error;
- duplicate texts collapse to one;
- earlier unrelated messages still show, in order;
- nested brackets report once;
- the hold and loss are restored correctly for both hold settings.